Decoding text in double-byte legacy encodings goes wrong when the system's iconv rejects a lone first byte as an illegal sequence instead of reporting it as incomplete input. Those characters should decode the same way no matter which error iconv reports for the lone byte.

Right now `decodeThroughIconv` marks a single byte as `DecodedChar::Kind::Lead` only when iconv fails and `errno` is `EINVAL`. Any other failure leaves the byte as `Other`, which hands it to iconv at conversion time and skips the pairs it begins. That test trusts iconv to tell "incomplete" apart from "illegal" for a byte that starts a two-byte character. Some implementations, or some encodings, probably report `EILSEQ` for such a byte. When that happens, real two-byte characters never get into the table.

I drop the `errno` check and treat every single byte that produces no output as `Lead`. Decoding the byte together with the one after it then decides what it really is. A byte that is truly invalid should come out of the pair decoding as `Other`, so it should still be left to iconv. I still need to check that the code consuming `Lead` entries copes with a lead whose pairs all fail, and whether the extra pair decoding costs too much. A test should cover two cases: a byte rejected alone but valid in a pair must decode correctly, and a byte invalid both alone and in any pair must still reach iconv's handling.